The station page view can only be built against a whole MainWindow, and its model's run permission comes through its own host override. The same holds for the forecast page. Other pages already take a page context and a parent widget. The station and forecast pages should be built the same way, so they can be tested and hosted without the whole window.

Today StnFrameView takes MainWindow& and TMyGlobal&, and it keeps a MayStartRun override on TStnFrameHost. StnPage passes Main and Main.global() to it. SimFileFrameView and PlotFrameView, by contrast, already take a PageContext and the page area. I want StnFrameView to take (const PageContext&, TStnFrameSteps, QWidget* parent, credentials file). The view then sends its status texts, captions and log through the context. The run check also goes through the context's MayStartRun callback, called with the page's kind, as the forecast test now does with AWForecast. The view then drops its forward declaration of MainWindow and its own MayStartRun override. I rejected the other option, keeping a host interface per page, because the context can already carry that callback.

Several other pieces have to follow. The page constructors in the shell take the context and the area, and addtoarea takes the area widget. In tests, the StnFrameView and FcstFrameView builds switch to w.pagecontext(g) with w.pagearea() as the parent. The station tests should still check that g.StnFrameHandle equals the model's handle, to show that the context still reaches the global.